Writing a file atomically, or a group of files through a file set, currently replaces an existing target even when the user has deliberately made it unwritable (read-only on Windows, no write permission elsewhere). A protected file should be refused: nothing written, nothing moved, the old file keeping its bytes and permissions, and the error naming the file. For a set, no target should be touched if any one is protected. The temporary and moved-aside files should also never make a path longer than the target's own, and two writers should never end up sharing one.

Today writeFileAtomically writes the body to a temporary file beside the target and renames it over the target only once the stream reports no error. FileSet does the same for several files: commit moves every existing target aside, renames each temporary file into place in the order added, and rolls back on failure. What decides whether the old file can be replaced is therefore the rename. On POSIX a rename mostly depends on the folder, not on the file, so a file the user protected can be replaced without complaint. That ignores the user's intent, so I want an explicit check that this user may write the existing target: the read-only attribute on Windows, and access(W_OK) elsewhere.

For writeFileAtomically the refusal belongs with the existing "Cannot Create file: " + path error, and it happens before anything is written. For FileSet I keep add as it is and do the check in commit. That way a whole set is judged before the first file moves. If the check happened inside the move-aside loop, it would just be one more failure that rollBack has to undo. The check runs over every target in the order added, and the first protected one sets the error. A file being replaced gives "Cannot Create file:" and a file marked for removal gives IOError "Failed removing file:", the same split the rollback path already uses. I will add a small private targets() helper that lists the paths in order, so the check and anything else that needs them share one walk over entries_. The documentation for add should say plainly that permission is checked by commit, not there.

Temporary names are the second part. A temporary file, or a file moved aside during commit, gets its own random name of letters and digits in the target's folder, ending in ".tmp" when that fits, and never longer than the target's name. That keeps its path no longer than the target's, so a target near a path-length limit is not defeated by its helper file. For very short target names the suffix probably has to be dropped and only random characters used. Each name is created exclusively and a fresh one is drawn on collision, so two writers never share one.

Edge cases: an absent target needs no permission check and behaves as before. A target that is a folder still fails at the rename and is reported by the existing rollback path. Running as root probably makes access(W_OK) succeed even on a protected file, so the check then lets the rename go ahead. The failure contract now says the old file keeps its permissions as well as its bytes, which the new order of checks supports.

Tests should cover several cases. A read-only target must be refused with the exact message, keep its bytes, and leave no stray temporary file. A FileSet containing one protected file to remove among writable ones must throw IOError naming it, with every other target unchanged and no temporary files left. The first protected target in the order added must be the one named. Temporary files must stay within the length bound for short and long target names. The permission tests probably need skipping when running as root.